The end-to-end check for grid thumbnails counts a cell as showing a picture whenever most of its lower band is non-black. A flat placeholder or solid fill passes too. The check should accept a cell only when it holds real photo content, so tests stop passing falsely.

Today CellShowsPicture scans a band of the cell: rows 200*row+170 up to 200*row+226, columns 200*column+30 up to 200*column+190. It counts pixels whose value is non-zero and returns true once at least 30% of them are lit. That answers "is anything drawn here", not "is a photo drawn here". A grey or coloured placeholder tile, or a single-colour fill while the thumbnail is still loading, satisfies it just as well. So the waiting logic can decide the grid is ready before the real thumbnails arrive.

A photo differs from a placeholder mainly in having many distinct pixel values. I'll collect every pixel value in the same band into a std::set and also require at least 64 distinct values. Checking variance or comparing against a known placeholder colour would work too, but a distinct-colour count is simple and doesn't depend on what the placeholder looks like. The lit-fraction test stays as it is. 64 is a loose threshold: a gradient-drawn placeholder could probably exceed it, and a very flat photo could fall short, so the test images are worth a look. A test should pin down that a uniformly coloured cell is rejected and a real thumbnail is accepted.